After a window is maximised by double click, rebuilding the layout with the same split count leaves the page stuck in maximised mode. Other windows stay hidden, and the next double click restores instead of maximising. A rebuild should show every window and return to the normal mode, emitting the mode change, so that double click keeps toggling as expected.

The test already shows that changeShowMode(h) on a four-way split emits a mode signal of 2, which is maximised, and that a second call emits 0 and shows all four windows again. The hole is the rebuild path. If I maximise, then call SetShowWndNum(4) and updateLayout(), the page probably keeps its maximised state because the split did not change. It does not reset showMode or re-show the hidden windows. The next double click then toggles back to 0 when it should maximise. The fix belongs where the layout is rebuilt. It should leave the maximised mode, make all windows visible and emit the mode change with the maximised handle and 0. Doing this on every rebuild is better than doing it only when the split count changes, since the stale state is the bug.

The test should check that showMode() returns to 0 after the rebuild and that a fourth signal carries h and 0. It should then check that double clicking another window maximises it, leaving only that one visible. Because the signal count now varies, the single-window check should read the last emission and not a fixed index.